The Table and Query datasets each keep their own private copy of the same routine that reads a table's primary-key field names from the database. Please keep one shared version with the other driver-level table helpers, so both datasets use it and cannot drift apart.

Right now Table::openCursor and Query::openCursor each call a file-local primaryKeyFields in their anonymous namespace. Both copies are the same: they take db.primaryIndex(table), collect each fieldName in index order, and return an empty list when there is no key. Query uses the result to decide whether a single-table result can be made live. Table puts it into its RowSource. Two copies of that logic will drift sooner or later.

The Driver class already holds the related helpers resolveTableName, quoteTable and quoteField, so the key lookup belongs there. I'll add a static Driver::primaryKey, since it needs no driver state, the same as the quote helpers. It gets a header comment saying the fields come in key order and the list is empty when there is no key. The driver source then needs QSqlIndex. Both local copies go away and each call site switches to the new function. Behaviour should not change.